The data protection tests and the stored session tests each define their own private helpers for reading a file's full text and writing text to a file. The two copies are identical. They should come from one shared test support place, so the helpers behave the same in both suites and a fix only has to be made once.

Today this test file declares two local functions in its anonymous namespace. One is file_text, which reads a path in binary mode through an ifstream into a string. The other is write_text, which streams a string_view into a binary ofstream. The session loading test carries a byte-for-byte copy of both. I want a single support header next to temporary_folder.h in the testing namespace. I'll bring its names in with using declarations, the same way TemporaryFolder already comes in. That keeps the test bodies short and drops the fstream include here.

The writer gets the clearer name write_file_text. Every call site, such as the loop that writes damaged keys in UserProtection, has to use that name. The reader keeps the name file_text, so its callers don't change. The shared helpers must stay binary and byte-exact. The sealed and key contents are not plain text, and any newline translation would break the key-length cases. No new test is needed. The existing cases are the check, and they should pass unchanged against the shared helpers.